EditorState has grown too big. About twenty export and canvas accessors sit directly on it: output format, App Store preview and preset, quality, frame rate, resolution, background kind and colour, canvas choices, background image, and the derived fill and shadow. Persisting these choices and deriving what the export paints has nothing to do with editing the timeline. These choices should live in their own object that the editor state owns and exposes. They must still be saved with the preferences, and the stage shape must still update when they change.

EditorState carries an export section right now. It has getters like outputFormat, appStorePreview and canvasChoices, and setters that change a field of export_, call saveExportChoices, emit a specific signal and, for the shape-affecting ones, call updateStageAspectRatio. The setters live in a separate source file that already holds only export concerns. That file is a natural seam: it becomes its own class, ExportChoicesStore, a QObject that reads its preferences in its constructor and writes them on save(). EditorState holds one of these and hands it out through exportChoices().

The store can't call updateStageAspectRatio, because that belongs to EditorState. So it emits canvasShapeChanged wherever it used to call that function, which is on format, App Store preview, preset and canvas choices changes. EditorState probably connects that signal to updateStageAspectRatio and needs to be checked to make sure it does. Otherwise a GIF's canvas width or the App Store canvas would stop reshaping the stage. I also keep the specific signals (outputFormatChanged and the others) on the store. Anything that listened to them on EditorState, such as window bindings or QML, has to be pointed at the store instead. I'd rather do that than have EditorState forward each signal, because forwarding would just rebuild the wide surface I'm trying to remove.

One cost is that exportChoices() used to return the raw ExportPreferences. It now returns the store, so callers that want the plain struct call preferences(). That affects the preferences round-trip test, and probably the export request builder as well. chooseBackgroundImage decodes off the interface thread, so the store has to own its pending task. Its destructor detaches tasks_, which means a decode finishing after the store is gone won't touch it. The background image needs the file dialogs and the alert presenter too. That is probably why setAlertPresenter and setFileDialogs become out-of-line on EditorState: they now pass the pointers on to the store as well. That still needs a look.

The derived values have to behave exactly as before. exportFileFormat still makes an App Store preview an MP4. canvasBackground falls back to the colour when a saved picture file has gone missing, and the preview always takes the colour. Transparency still becomes black where the format can't keep it, and there is still no shadow in a preview. Each setter's early return on an unchanged value stays, so nothing is saved and no signal fires on a no-op.

In this test file the change is mechanical. Every EditorState setter call for the export choices goes through exportChoices(), and the canvas copy is read from exportChoices().canvasChoices(). The trims and setFramePreset stay on the editor itself. The assertions should not change at all. The request still carries the chosen format, background, custom colour converted to RGB, resolution and frame. The App Store preview is still frameless at the store size and comes back framed when it is turned off. Nothing is requested without a movie, a valid range or a destination, and the proposed name still follows the format.

As for tests, the existing ones pin down the behaviour through the new path. I'd also want one that checks the stage aspect ratio follows a format or canvas change made through the store. That is the one link the refactor could quietly break.